The generator has no way to put copies of input asset files, images and the like, into the output folder. Wanted: copying a file over whatever sits at the destination in one step, a part at a time for large files, with progress reported. Blocks should be shared where the file system allows. A failed copy must leave the old entry intact and no temporary file behind.

Today the helpers declared here replace a file from bytes held in memory or handed over in pieces. ReplaceFile and ReplaceFileFrom write to a temporary file beside the path and rename it over the old one. Nothing copies an existing file, and the asset walk needs that. Reading the whole source into memory and calling ReplaceFile would waste memory on large files. It would also lose the file system's clone or in-kernel copy. So I am adding FileSystem::CreateFileCopy and building the replace on top of it, in the same shape as ReplaceFileFrom.

When `may_exist` is false I try creating the copy directly at `path`. Only a kExists failure falls through to the temp-and-rename path. If the rename fails I remove the temp file. Errors that name the temp path get renamed to `path`, because that is what the caller asked about. A read error still names the source. Tests should pin down three things: *done reports kCreated against kReplaced, a link at `path` is replaced rather than followed, and no temp file is left after a failed copy.